The factory defaults for the scanner-behaviour and host-interface settings live in their own hand-kept list, apart from everything else the program knows about those settings: captions, value words, model gates, page controls, report lines, sheet tokens. Changing one setting's default or model gate therefore means editing several places, and they can drift apart without anyone noticing. I want each of these settings' factory values kept in one place with the rest of its description. For every model, the factory block that comes out must stay exactly as it is today.

Right now writeFactoryDefaults sets kInterface and kModelFamilyMarker from the model's caps. It then walks kFieldDefaults and writes each value whose model set contains the model, and after that handles the word defaults. kFieldDefaults is order-sensitive. A later row overrides an earlier one, so kBeeperVolume is 3 everywhere and then 1 on model 2, and kGoodReadLedDuration is 4 everywhere and then 30 on model 1. A field that no row reaches stays 0.

The scanner and interface rows in that list repeat knowledge that now has a proper home. The new settings table holds one row per setting, with its field, its words, and a list of per-model factory values under the same rule: a later entry overrides an earlier one, and no entry means 0. The named-bit extents and the report's scanner lines are already being moved onto those rows. Leaving the factory values here would keep the duplication this work is meant to remove.

I see two options. I could generate kFieldDefaults entries from the table at compile time, or I could simply loop over setting::all() in writeFactoryDefaults and write setting::factoryValue(*s, modelId) into s->field. The loop is plainer and matches how namedBits() consumes the rows, so I'll use it. The loop runs after the caps-driven bytes and before kFieldDefaults. kFieldDefaults stays for fields the table has no row for: kImagerMarker on kImagerMarked, kSecondInterface on models 11 through 14, the symbology enables, and the rest. The struct's comment should say it now covers only fields without a row. kVibratorDuration sits further down among the symbology rows, but it is a setting with a row, so it goes too.

One edge case is a row with no factory entries. The loop then writes 0 explicitly instead of leaving the field alone. That matches the old "stays 0" rule as long as the block starts zeroed, which I should confirm. Another is overlap. A field present both as a row and in kFieldDefaults would have the kFieldDefaults value win, because that loop runs later. Any such pair is a mistake, so nothing should be in both. The override order inside each row's factory list has to keep the old "every model, then the exceptions" order, for example kBeeperVolume's 3 followed by 1 on model 2. I also need to check that every removed default really became a ValueOn entry on the right row: kFastKeypad on every model except 12, 13 and 14; kCharacterTransmitMode with its exclusions; kBaudRate 4 on models 1, 3 and 4; kAutoSense on 3, 5, 6, 7, 9 and 16 through 21.

Beyond this file, the model/settings.h include is needed. The named-bit mask in the values file drops its explicit extents for these fields and marks the rows instead. The report's addScanner uses settingLine. Pages and the sheet probably follow the same pattern, but I still need to look at them.

A test should build the factory block for every model id and compare it byte for byte with the blocks the old list produced. That covers both moved values and override order. A second test should assert that no field appears both in setting::all() and in kFieldDefaults, so the later loop can never silently shadow a table row.